Every prefill currently builds a new scratch workspace sized for the whole prompt and throws it away when the call ends. On the larger geometries that comes to tens of kilobytes per position, so a server that prefills prompt after prompt keeps allocating and zero-filling the same large buffers. Prefill should reuse scratch memory from earlier calls. The logits must stay identical to a fresh run, including when a shorter prompt follows a longer one and when several threads prefill on the same model at once. Very large prompts must not keep their memory pinned.

Today a prefill creates its own Workspace, and Workspace::prepare calls assign(..., 0.0f) on every buffer: the stream, the norms, q/k/v, the gates, the feed-forward scratch, the site keys and convs, and the mean. Each call therefore maps and zeroes memory proportional to the prompt length, and all of it is released on return. The KvCache already keeps an m = 1 workspace for the single-token step. Prefill has nothing like it, and that is the gap I want to close.

I plan to give V3Model a small shelf of free workspaces. Prefill takes one from the shelf, or makes a new one if the shelf is empty, and returns it afterwards. I considered a single cached workspace per model, but the engine can be driven from several threads, so one shared buffer would need a lock held for the whole prefill or would race. Instead the shelf hands each caller its own workspace under a mutex, keeps at most kKept = 2, and drops any workspace with more than kKeptPositions = 1024 positions so a huge prompt does not stay resident. V3Model is moved around, and a mutex cannot be moved, so the shelf sits behind a unique_ptr. A kept_workspaces() accessor lets tests observe the shelf.

For reuse to pay off, prepare has to stop zeroing. A fit helper will only grow a vector and leave stale contents in place. That is correct only if every pass writes a buffer before it reads it, and this is the real risk. I will check each kernel, especially any accumulating add like add_scaled or the feed-forward scratch, to confirm nothing depends on a zeroed start. site_keys and site_convs become resize-then-fit, so they also keep their old data.

The test has to pin down the stale-data risk and the threading. It runs a longer prompt and then a shorter one on a reused model, with both float and int8 caches, and compares the result against a fresh model within 1e-6. It checks that one workspace is kept before and after. Then it runs two threads that alternate short and long cacheless prefills on the same model. The rows must still match, and the kept count must land between 1 and kKept.